The useful-app row still spells out the raw JSON library type in its header, its constructor and its helpers. It also repeats the same hand-written "is it an object, find the key, skip null, take the string" steps that other shell files carry. Those copies drift apart: the account badge drops arrays and objects, while this row dumps them as text. Please move the row and its image-path helper onto the project's shared JSON vocabulary. The visible behaviour must not change: the same text for each field, and the same picture path or none.

Right now `textOf` checks by hand that the resource is an object and looks up the key. A missing or null value gives empty text, a string comes back as itself, and anything else comes back as its JSON dump. `usefulAppImagePath` takes a `nlohmann::ordered_json`, returns nothing unless the value is a string starting with "help-resource-image.php?", and rebuilds the query onto the server path. The header includes `<nlohmann/json.hpp>` directly and names `nlohmann::ordered_json` in both public declarations.

The badge and the drawer's greeting are moving onto `Json`, `jsonField` and `jsonString` from `app/core/json_values.h`. `AccountUser` is becoming an alias of `Json`, so this row should follow. `textOf` becomes a `jsonField` lookup that returns empty when there is nothing, then `jsonString(*value)`, falling back to `value->dump()`. Unlike the badge, this row keeps dumping structured values, because that is what it does now. `usefulAppImagePath` uses `jsonString` for the string test and then works on the optional's text. I could make `textOf` call `jsonString(resource, key)` directly, but that would lose the dump fallback for numbers and booleans, so the field lookup stays separate.

The main edge case is null. The old code returned empty for an explicit null, and I still need to check that `jsonField` treats null the same as a missing key. If it doesn't, `dump()` would start showing "null". Non-object resources also have to keep returning empty. In the constructor, the `image_path` lookup keeps its `is_object() && contains` guard and only swaps the default to `Json()`. That default goes through `jsonString` and comes back as nothing, as before.

Outside this file, the header includes `json_values.h` in place of the library header, and both declarations change to `Json`. Callers passing `nlohmann::ordered_json` still compile only if `Json` is that same type, which is probably the case and is worth confirming. Tests should pin these cases: a string field, a number shown as its dump, null or missing giving empty, a non-object resource, and `usefulAppImagePath` for a non-string value, a wrong prefix, an empty query, and a query that is encoded again.